The plan fit only says where the track turns more sharply than the sharpest curve class (about 333 m). There it just cuts the bend. It says nothing about stretches where the plan drifts well away from a track it could follow. The walk also changes class every few tens of metres on noisy tracks, which makes far too many curve records.

Wanted: bends that are too sharp are followed as closely as the classes allow, starting early and splitting the miss on both sides. Any stretch where the plan sits more than 5 m off is reported with its largest departure. Neighbouring records are merged into longer holds without moving the plan further from the track.

Today `fit_plan` returns `too_sharp`, a list of `sharp_stretch` holding only start, length and the track's smallest radius. `steer_plan` steers against the track itself: the offset, the heading error and the curvature taken `kLead` ahead all come straight from `track_reference`. Class changes are damped by two fixed constants, `kMinHold` (12 m) and `kHysteresis` (0.2). So on a bend sharper than 333 m the plan holds the tightest class from wherever the controller asks for it, lags, and ends up on one side of the bend. Because that stretch only records a radius, nobody can tell how far off the plan actually lies.

To follow a too-sharp bend as closely as the classes allow, the steering needs a target that is not the raw track. It should be an offset and heading it aims for, plus a curvature to lead with, so the plan can start turning before the bend and ease outward. I'll give `steer_plan` a `plan_target` with per-point offset, heading and curvature, subtract the offset and heading in the error terms, and lead with its curvature. The one-sided miss then becomes a split on either side. At the route's start the plan can only set off already turned into the bend, so I expect it to lie further off there. The test allows 12 m at and soon after the start against 10 m elsewhere.

Merging records is the second need. Rather than a second pass that glues records together and possibly breaks the compiled geometry, I'll let the walk itself hold longer where that is safe. The two fixed constants become a per-metre `steer_style` with `least_hold` and `hysteresis`, so holds can stretch where the plan stays as close. Keeping `unmerged_curves` and `unmerged_across` from the first walk lets the merged plan be checked against it. To locate stretches by distance, `measure_across` gains an optional output vector of per-point distance and position along the track. Passing null keeps existing callers unchanged.

The report type becomes `unfollowed_stretch`. It carries a `deviation` (the plan's largest departure along and around the stretch), a `too_sharp` flag, and a radius that is 0 where the track runs straight. `kHeldDeviation` = 5 m is the threshold for stretches that are followable but not held. Callers of `too_sharp` need renaming; the import report and its stderr message probably need a look too.

In this test file the existing tests switch to `unfollowed` and check the flag. A new case table covers a 250 m bend over 300 m in five positions: mid-line, at the end, into a reverse curve, at the start, and 100 m after the start. Each must give exactly one too-sharp stretch within 40 m of the bend's ends, a radius near 250, and a deviation above 3 m but no more than `across.max`. A second test uses nodes 200 m apart on a 500 m curve, where the chords sit up to 10 m inside the arc. It must report only not-too-sharp stretches, each above `kHeldDeviation` with radius over 333, and the largest deviation must match `across.max`. A third uses a metre of noise on nodes 3–8 m apart. It must cut records below three quarters of the unmerged count, keep max deviation within the unmerged max or 2.5 m, keep rms within 1 m, and report nothing unfollowed.

The file needs `<algorithm>` for `std::max`.